When I run `add` with a folder and also name a file inside that folder, the file is queued twice. The two tasks then upload under the same name at the same time. The `add` command should queue each file only once, keeping it at its first mention. The rest of the behaviour should stay as it is: files named directly come before folder contents, an empty folder adds nothing, and re-adding an already-queued folder still reports that the files are already in the upload queue.

`ExpandPaths` collects the files named directly. It then appends everything found by walking the named folders, so the directly named files come first. Nothing stops a path from appearing in both groups. A file given on its own and again through its parent folder therefore becomes two entries and two tasks targeting one destination. I plan to filter the final list after the folder contents are appended. This keeps the first occurrence and preserves the existing order. I'll key the seen-set on `UpperCaseAscii` of each path, so names that differ only in ASCII letter case count as one. That probably matches how destination names collide. Filtering once at the end is simpler than checking during the folder walk, and it also catches a file named twice directly.

The CLI test should build a tree folder holding `a.bin`, a hidden `.hidden`, and `sub/b.bin`, plus a loose file and an empty folder. It then adds the tree, `a.bin` again, the loose file and the empty folder with `--delayed`. It should pin down exactly four tasks. The first two are `a` and the loose file, in that order, and every task is in the Delayed state. The count relies on how the folder walk treats hidden files and subfolders, which means the hidden file is included and the subfolder is walked. Finally, re-adding the tree should print the "already in the upload queue" message and leave the count at four.